The print progress dialog is sized and centred by the toolkit using a guessed window frame. Once the window manager adds the real frame, the message text can be cut short and the dialog stays wherever the manager put it. The dialog should keep its full text and stay centred. This should still hold while the print run yields only to some events, which holds queued calls back.

The frame keeper already handles this case for ordinary windows. When OnSize sees the decoration change, it queues Apply through CallAfter, and on the first frame it also queues Place. When the client area is smaller than ClientNeed, it queues Apply. The first move after showing queues Place. The progress dialog, though, runs inside a print loop that calls YieldFor with only the UI and user-input categories. That holds the CallAfter calls back, probably until the run ends, so the fix-ups arrive too late. My plan is to let the dialog ask the keeper to do its pending work now. I keep counters of how many Apply and Place calls are queued: increment when one is queued, decrement inside the lambda before it runs. I add a Settle method that calls Apply and then Place once each, if their counters are above zero. I don't want to drain the queue or cancel those calls. They still run later at their own moments, and Apply and Place should be harmless to repeat.

On the dialog side, I replace CentreOnScreen with the keeper. I give it the layout minimum and a placement centred on the display under the dialog's current centre. I call Settle after the first yield and after each Update yield. The keeper must be destroyed before the dialog. A test should check that the text is not clipped and the dialog stays centred after framing during a run.